The workflow test file has drifted from the project's formatting style. Its includes are out of order: the gtest header sits at the bottom and QMenu is wedged between QCheckBox and QDir. Several statements run past the line limit or are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree rewrites this file and its neighbours, so every unrelated edit arrives with noise and a formatting check cannot pass. The file should read the way the formatter leaves it, with no change at all to what the tests do.

The file drives the measuring workflow against the demo-mode simulator: calibration dialog, sweeps with the progress dialog, Touchstone files and failure cases. Its behaviour is fine. What is off is its layout. The include block lists `QAction`, `QCheckBox`, then `QMenu`, then `QDir` and onward, and puts `<gtest/gtest.h>` at the end after `<complex>`. A few statements are laid out by hand rather than by the formatter. These are the `QObject::connect` call that records `ProgressBar1` values in `TransmissionMeasurementWithThruReference`, the one-expectation lambda passed to `InCalibrationDialog`, the two-literal `f.write` that builds `low.ini`, and the `DataS` initializer in `MalformedCalibrationFileLeavesTheSetAsItWas`.

The cause is simply that these lines were written or edited without the formatter being applied. Running it reorders the includes and rewraps those statements. The resulting order puts `gtest` ahead of the `Q` headers and `QMenu` between `QLineEdit` and `QMimeData`, which is what a case-insensitive sort gives. I am not going to argue with that order or hand-tune it. The point is that the file matches exactly what the tool emits, so the next run leaves it alone.

I could fix only the include order, or only the lines that are clearly too long. But a partial pass leaves the file still differing from the formatter's output, and the next person to touch it gets the rest of the churn. So I let the formatter decide every wrap in the file. That includes the ones that look fine by eye, such as the lambda in `InCalibrationDialog` collapsing onto one line after the call's opening parenthesis. The rest of the sources get the same treatment in the same pass, so the style is consistent project-wide. That pass probably covers the main form source, the command-line parsing, the settings loading and the main-window tests.

The edge cases are the places where reformatting could change meaning. Moving `<gtest/gtest.h>` to the top has to be harmless: none of the Qt headers should depend on anything gtest defines, and `AppTestSupport.h` and the app headers still come after the system block. Splitting the `f.write` argument keeps the two adjacent string literals, so the bytes written to `low.ini` are identical, `\r\n` line endings included. The `TScanPoint` initializer keeps both points with the same frequencies and values. The progress-watching lambda still captures `progress` by reference, and the connection is still torn down with `QObject::disconnect(watch)` after `Sweep()`.

Nothing in this file needs a matching change elsewhere, because no names, signatures or included headers change, only their order. I should still check that the include reordering does not break anything that relied on `QMenu` arriving before `QDir`. It should not, since each header is self-contained.

No new test is called for. What has to hold is that the whole suite passes unchanged and that running the formatter over the file afterwards produces no differences. If a formatting check runs in the build, it should come back clean for this file, and a later edit here should show only its own lines in review.